Today korvane accepts only one file on the command line and rejects a second one with "Es kann nur eine Datei angegeben werden." Users want to pass several files at once, both for normal start and for --print-pdf, so that a whole set of maps opens in one go.

Right now main hands the parsed options.filePath, a single string, to the TBtnForm constructor. That constructor passes it to Haupt, which makes it absolute and, on the first FormPaint, opens it only if it is not empty. The restriction starts in ParseStartOptions. It keeps a fileGiven flag and fails on a second positional argument, so the usage text shows only [DATEI]. I'll switch the options to a filePaths vector that gathers every positional argument. The --print-pdf check then becomes "filePaths empty", and the usage text shows DATEI....

In main I pass options.filePaths to a TBtnForm overload that takes a vector. I keep the single-string constructors of TBtnForm and Haupt as thin delegations, where "" maps to an empty vector. That way tests and other callers don't have to change. Haupt should make each path absolute in its constructor and let OpenFromCommandLine take the whole list. With that, the empty case no longer needs a guard at the call site. The comment above PrintToPdf should also speak of files in the plural. Tests should check that several positional arguments are all collected and kept in order, that "--" still ends option parsing, and that --print-pdf with no file still fails.